The posting entry point answers "true" for an audit of a document type that no posting block handles, such as a purchase order, even though nothing is posted. It should answer "false", as it already does for an unknown action. A call whose named type differs from the type stored on the document should be refused rather than posted by the wrong block. Settings are now read once per call, so ending the opening stage must still see the stored setting inside its transaction, and should not open a write transaction when the stage has already ended.

PostDocument only filters on the action: anything other than AuditAction or ReverseAction returns "false", and every other combination goes on into the chain. A type with no block therefore falls through, nothing posts, and the caller gets "true". I will replace the action test with a helper, Posted, that walks PostingChain() and accepts a call only when some block has that action and lists that type. This covers both the unknown action and the unhandled type with one rule taken from the chain itself, so there is no second list to keep in step with the blocks. The frame test case "type without a block" then expects "false", and its snapshot should still show no writes.

The header is now read once by the frame, and RequireHeader trusts that read. The block is picked from the type in the call, so in CheckCall, once LoadHeader finds the row, I will compare its stored djtype with ctx.djtype and refuse with FailedReply before the audited check. A test should pin down that a mismatched type returns that reply and leaves the data untouched.

SettingRow now caches per call, which breaks EndOpeningStage. Its read inside the WriteTransaction is what makes sure only one of two concurrent calls finds the stage on. Inside the transaction I will switch to StoredSettingRow so the decision is made on the stored row. Before opening the transaction I can use the cached row as a cheap early exit. The stage only ever goes from true to false, so a row already seen as not "true" cannot have turned true again. If the row is missing or reads "true", the code goes on to the transaction and the fresh read decides. Other callers that still rely on SettingRow inside a transaction probably need the same check.